The text in the standings, round-result and score-table panes has one fixed size. On large or high-resolution screens, or for users who need bigger print, it is hard to read. I want a text size choice ("Textstorlek") that enlarges or shrinks the text in these panes, including lines already on view, without losing their colours. The choice should be remembered between runs. The score-table pane should widen along with its text so lines still fit. Separately, the numbers in the coloured cells of the progress grid are hard to read on dark backgrounds and should contrast with their cell.

Today the panes' fonts are fixed at construction. The score tables get a monospaced pane font whose pixel size comes from the default QFont, or 13 when that reports none. That number is then thrown away, so nothing can later derive a scaled size from it. The pane's width is hard-coded to 280 in both toggleScoreTables and showScoreTables. UtTotal and UtRond probably use a 16-pixel bold pane font set elsewhere in the constructor, and I need to check that this is their normal size. The progress grid's cells only get a background colour from setLabelColour. Their text colour is left to the palette, which probably leaves dark numbers on the coloured cells.

I want a single entry point on ViewPanes, setTextScale(percent), that stores the percentage and re-fonts the three text panes. An integer percent keeps the arithmetic simple and easy to persist. A scaled helper multiplies the normal pixel size by percent/100 and clamps to at least 1, so an extreme value cannot produce a zero or negative size. To scale the score tables I must keep their normal size, so the constructor stores it in m_scoreTablesPixels instead of a local font variable.

Calling setFont alone on a text pane is not enough. The lines already shown carry their own character formats, including colours, so a widget font change would not reach them. TextPane therefore needs a setTextFont that sets the widget font for future lines and merges a char format carrying only the font over the whole document. That changes the size of existing text and keeps each line's colour. Rebuilding the content instead would mean every caller re-sending its lines, which is worse.

The score-table pane's height already follows the font, because showScoreTables measures the line height with QFontMetrics of the pane's current font, and setTextFont also updates that. The width does not follow, so both places that size the pane should use 280 * m_textScale / 100. At 100 this keeps today's width exactly. Integer division truncates, which is harmless for a pixel width. I also add <algorithm> for std::max, which this file already relies on.

For the progress grid I replace setLabelColour with setCellColour. It sets the background as before, and also sets the text black when the cell is White and white otherwise. Both the initial White cells and the refresh path go through it.

Other pieces have to come with this. The header needs setTextScale, a textScale getter and the two members, with 100 and 13 as defaults. The main window should apply the saved scale right after creating ViewPanes and wire a "Textstorlek1" menu action to a dialog that asks for the percentage. That dialog and its persistence live in a separate helper that still needs writing and checking.

A test should pin down several things. Setting 150 gives UtTotal and UtRond 24-pixel fonts and widens the score tables to 420. Text already in a pane changes size but keeps its colour. 100 reproduces the current geometry. A very small percent still gives at least a 1-pixel font. Progress cells show black text on White cells and white text on the coloured ones.